An entry's content is coded in two places: one for files held in memory, one for large files streamed in pieces. Each decides on its own, from the archive's kind and whether a password was given, how to compress and which cipher to use. The two disagree. The streaming writer can produce WinZip AES entries, but the in-memory path only knows CAST-256 for native archives and PKWARE's traditional cipher for ZIP. Small and large files in the same archive should come out coded the same way, with one decision about the coding that the writer makes and both paths follow.

Today `CompressPayload` and `EncipherPayload` take the password and the `ArchiveInfo`. `IsNative` then picks zlib-wrapped or raw deflate, and the header's `encrypted` flag is set whenever the password is non-empty. For encipherment, native entries go through `HeldCipher`, `EncryptString` and `ResetChain`, and everything else goes to `ZipEncrypt` with the header's CRC-32. The streaming encoder has its own private `MakeEncipher`, which follows a different rule: an empty password means no stage, native means CAST, a non-zero `aesStrength` means AES, and anything else is PKWARE. So AES is reachable for large files and not for small ones, and the two decisions can drift apart.

I want the writer to make the whole decision once, in `PayloadEncoding`: whether the stream is zlib-wrapped, the level, an explicit cipher choice (none, CAST-256, PKWARE traditional, WinZip AES), the AES strength and salt, and the CRC that PKWARE needs. Both paths then read that plan and never look at the archive kind. The stage factory moves out of the streaming encoder's anonymous namespace so the in-memory path can share it and dispatch on the cipher field. I could have kept two factories and just added AES to `EncipherPayload`, but that keeps the duplication that caused the gap in the first place.

For the whole-buffer encipherment I run one stage over the entire buffer, call `Finish`, and swap the result in. The plan's `crc32` is usually unknown when the plan is made, so I copy the plan and fill in the header's CRC before building the stage. The `encrypted` flag now follows `cipher != kNone` rather than the password, so an empty password with a cipher chosen, or the reverse, becomes the caller's mistake to avoid. The early return on an unencrypted header still covers the null stage that `kNone` yields. The old path reset the CAST chain after each entry. I still need to check that the CAST stage's `Finish` does the same, or entries sharing one `CipherHolder` stop decoding in any order. The streaming encoder must use `encoding.zlibWrapped`, and every writer that builds a plan has to set the cipher explicitly.

The tests should now build plans instead of passing `ArchiveInfo`. They should pin down several things: the empty-file byte layouts for native v3, v2 and ZIP stay exactly as they are; round trips still decode for each container with and without a password; entries decode in any order with one cipher; and a wrong password still fails verification. An AES round trip through the in-memory path would also be worth adding.